When Enter is pressed in an edit field such as the destination, blocked callsign or install path, and the command it starts throws, the exception leaves the edit control's subclass procedure. It should be handled the way any failing command is: logged with the handler's name, the controls repainted, and the window carrying on.

lf_editSubclassProc catches WM_CHAR with wParam 13 and then calls gf_clearStatus and one of lf_blockCallsignEntered, lf_destinationEntered or lf_installPathEntered, depending on the setting key. None of it is guarded. Those paths can throw; posting to the main window is one example. The exception would then unwind out of a window procedure, which the window layer probably cannot survive. Other commands already report failures through lf_commandFailed, so the Enter path should use the same route rather than inventing its own reporting.

I am putting a try/catch on std::exception around the whole body after the key check, gf_clearStatus included, and passing "lf_editSubclassProc" as the name. The function still returns true, because the key was handled even though the command failed. Other key messages keep returning false. I also need to include the exception header. The test should enter a destination while the main window poster throws on its first post. It then checks that the log contains "lf_editSubclassProc exception window gone" and that the status repaint and the invalidate are both still posted, in that order.